In the record edit dialog, a number field holding an invalid entry does not stop the OK action. The record is saved with a value the user never sees. OK should refuse to save and tell the user which captioned number fields are wrong, just as it already does for required fields.

Today XiButton1Click runs IU.ME_NotNullTest(), shows kRequired if that fails, and otherwise goes straight to IU.OK(). Nothing checks whether a number box is in an error state. Such a box still holds some value of its own, probably the last valid one or a default, and that value gets written while the user looks at their invalid text. I will put a second guard after the not-null check, using a helper from framework/dataui/numberboxes.h. The helper probably walks the dialog's child widgets and builds a message listing the fields in error. If that message is not empty, OK_Info shows it and the method returns before IU.OK(). Keeping the check at dialog level avoids changing IU's validation, which other callers probably share.

For the message to name the fields, each editor needs a caption. In buildRow I will set a "caption" property on me from LabelA[k]->text(). The helper probably reads that property, which still needs confirming. The not-null check still comes first, so an empty required field reports kRequired before any number errors. A test should put a number box into error, press OK, and check that the info box names its caption and that IU.OK() is not reached.